The desktop menu entry starts the program in whatever directory the launcher happens to use. The program works on the document in its current folder, so a user who opens it from the menu ends up working in an arbitrary place. The program should be able to run in the user's own documents folder when started that way. This should apply both to the window and to the PDF export. A relative PDF file name given on the command line must still mean a file next to where the user typed the command. The application should also report its version and a desktop file name to the system.

Today `runWindow` and `runPdfExport` each create their application object and set only the application name from `kAppTitle`. `runPdfExport` receives the PDF path as a bare QString from its caller and passes it straight to `exportDocumentPdf`. Everything runs in the process's current directory. Command-line parsing now produces a `CommandLine` value carrying the mode, `pdfPath` and a `userFolder` flag. So I want both entry points to take that value instead of loose arguments, and the header changes to match.

The folder switch has to happen after the application object exists, because `enterUserWorkFolder` needs `QCoreApplication::applicationDirPath()`. It also has to come after the message sink is installed, because it probably reports problems through the messages scope. If it fails, I return 1 before the window or the export starts. Ordering matters in the PDF path. Once the current directory changes, a relative `pdfPath` would resolve inside the user's folder rather than where the program was started. So I make it absolute with `QFileInfo` before entering the work folder. I could instead resolve it during parsing, but parsing has no application object and stays a pure function that the tests feed plain lists. Keeping the resolution here keeps that property.

Both entry points need the same metadata: name, version from `programVersion()`, and the desktop file name "informacja". I put these in one small helper in an anonymous namespace so the two cannot drift apart. The callers in main and in the benchmarks still need a look, because the signatures change. A test should check that a relative `--pdf` path combined with `--user-folder` lands in the starting directory. It should also check that a failure to enter the work folder gives exit status 1 without opening a window.